A tools window that the application needs is never created at startup, so nothing can open or use it. It should be created alongside the other forms, owned by the main form, and torn down cleanly with them when the application shuts down.

Right now createForms builds the main form and then Form2, Form4 and Form6. Each child is owned by g_forms.Form1, and Form2 and Form4 also take a reference to Form1 in their constructors. destroyForms deletes the children one at a time and sets each pointer to nullptr. The new tools form, TForm8 from tools/Unit8.h, has no slot in this lifecycle yet. I will create it the same way as Form2 and Form4, passing *g_forms.Form1 as the main-form reference and g_forms.Form1 as owner, and store it in a Form8 member of Forms. That member probably still needs to be added to the Forms struct.

Teardown looks like it runs in reverse creation order. So Form8 is deleted first and its pointer nulled, before Form6. That way it is gone before anything it might reference goes away, and the pointer does not dangle. A test should check that Form8 exists after createForms and is null after destroyForms, with no double free even though Form1 owns it.